The application object has become a grab-bag. Talking to the MA-1 (the MIDI link, audition velocity and channel, MIDI thru, the RAM gauges) sits next to editing state (the current program, edits waiting to go to the synth, the ROM bank), all as flat members of one class. This makes it hard to see which part owns what and hard to test either part alone. Group the synthesizer-facing state and the editing state so callers reach each through its own area. Behaviour must not change, and the main window and its tests must keep working.

Right now TalmeruApp exposes everything flat. The main window tests reach straight through it for Link(), AuditionVelocity(), SetAuditionVelocity(), AuditionChannel(), SampleGauge() and CurrentNumber(). The other suites do the same for ProgramGauge(), Pending(), RomBank() and CurrentProgram(), and CMainFrame wires its velocity slider, thru action and event pump to the same flat members. Two different concerns share one surface. One is the live connection to the synth and what it reports. The other is which program is being edited and which edits are waiting to be stored.

I am splitting the class along that line. Synth() will own the link and everything tied to the device: audition velocity and channel, thru, and the sample and program gauges. Editing() will own the current program and number, the pending list and the ROM bank. I am deliberately not hiding Link() behind forwarding methods on the app. Those forwarders are exactly what made the class sprawl. With an explicit accessor, every caller states which part it depends on.

Some things stay on the app itself because they coordinate both halves or belong to neither. These are Bank(), Settings(), Numbering(), Changed(), SelectProgram(), RecentFiles(), SaveIfWanted(), HandleIncoming() and SetIncomingNotify(). SetAuditionChannel() also stays: the channel box keeps calling it on the app, while reading the channel moves under Synth(). The app-level setter probably does more than store a value, such as telling the open window which channel is in use. I should confirm that it now forwards into the synth part rather than keeping its own copy. Otherwise AuditionChannel() read through Synth() would not reflect the combo box.

In this file every access to the device or the editing state changes to go through the new accessors. The keyboard-click test sets velocity via Synth() and checks that activating channel 6 shows up in Synth().AuditionChannel(). The gauge test compares the label with Synth().SampleGauge() and checks Editing().CurrentNumber() after choosing index 3. The velocity slider checks read Synth().AuditionVelocity(), including the inversion: slider value 0 gives 127, and after PageUp the velocity is 127 minus the slider value. The link-wait and properties-sheet tests reach SetTickPeriod, QueryMemory, SynthInIndex and Inputs through Synth().Link(). One expectation comparing the saved SynthIn name no longer fits on a line, so it wraps.

Beyond this file, the bank-command and startup tests, CMainFrame's constructor and destructor (event pump setup and teardown), the velocity slider, the thru menu and RefreshViews need the same rewrite. Anything else still calling the old flat names needs a look too, such as the properties sheet, the effects editor and the keymap and layer windows. Once the old members are gone the compiler will list the remaining callers.

The tests stay behavioural and their expectations keep the same values. The slider still forces velocity 127 at position 0 and still persists to Settings under Audition/Velocity. Switching SynthIn still produces the "Error communicating with MA-1" prompt, and switching back clears it. The gauge text stays "Sample RAM 100% (16.0 MB)". The silent-link test still needs the queued lambda to run while QueryMemory waits, which shows the event pump survived the move into the synth part. If all of these pass unchanged apart from the access path, the split has not changed behaviour.